The contact editor cannot record a birthday when the year is unknown. The date of birth box only accepts a full date, so a user who knows only "14 April" has to make up a year or leave the field empty.

The editor should offer a way to say the birthday has no year. The user then types just the day and month, in the same order the chosen date format uses: day first for dd/mm/yyyy, month first for the others. The box should show the matching mask and format hint. 29 February must be accepted. Switching between the two modes should keep the day and month already typed.

Today this file only deals with full dates. ReadTypedDate reads a masked box against the date format and reports Empty, Valid or Invalid. There is nothing that understands a day and month on their own. So the editor has no way to parse or display a yearless birthday, even though the person details can now carry an optional modPersonDetail::MonthDay next to the date of birth.

I'll add a small set of helpers that follow the pattern of the full-date ones. There is a fixed "00/00;_" mask and a format label: "dd/mm" only for dd/mm/yyyy, otherwise "mm/dd". yyyy/mm/dd and unknown formats fall to month-first, which fits how yyyy/mm/dd already orders month before day. There is a formatter that zero-pads both parts, and a reader that returns Empty, Valid or Invalid. I validate with QDate::isValid against year 2000 rather than writing a days-per-month table. 2000 is a leap year, so 29 February passes and 30 February or 31 April fail.

The reader has some edge cases. If the box holds only underscores and slashes, it counts as Empty, not Invalid. A half-typed part like "1_" still parses after the underscores are stripped. A part that is blank fails toInt and makes the whole entry Invalid.

Toggling the checkbox needs to carry text across masks, so I'll add DayAndMonthOf. Going to the yearless mask, it picks the day and month out of the full date. For yyyy/mm/dd those are the second and third parts; for the other formats they are the first two. Going back, it rebuilds the full mask with the year left as underscores, in front for yyyy/mm/dd and at the end otherwise. Elsewhere, frmContact needs the no-year checkbox wired up, and contents() has to take the birthday. LoadPerson already fills it only when there is no date of birth. Saving through modPersonDetail probably still needs a look.

Tests should pin down:
- 29/02 is Valid and 30/02 and 31/04 are Invalid.
- An untouched mask reads as Empty.
- The day and month order follows each date format, including an unknown one.
- DayAndMonthOf round-trips for dd/mm/yyyy, mm/dd/yyyy and yyyy/mm/dd.